The week-star panel hard-codes the catalogue ids of its background picture and animation in private constants of its own. It also passes its log code and log tag as bare literals. The same ids are documented on the gift record, and other dialogs log with the same code. Nothing ties these copies together, so a change in one place can silently drift from the others. The panel should take these ids and log values from the shared, documented definitions the rest of the library uses. Its behaviour and log output should stay exactly as they are.

Today `_LoadBgPix` looks up gift 20001 for the background and 20000 for the animation through two constants defined in this file's anonymous namespace. It loads the ".png" and ".gif" paths derived from each `imagePath`. On both failure and success it calls `LogWrite(37, L"file path;", ...)`. The gift header already describes these special ids in a comment on `imagePath`. The week-star dialog and the gift dialog use the same log code 37. So the numbers live in several places with no single source.

I want the ids to come from named constants next to `GiftInfo`, where the meaning of each special gift and its file extension is written down. I want the log code and the host-file tag to come from a common log-codes header. I am not adding a helper for "load a special gift picture". The panel is the only user of these two ids, so naming the values is enough. The two file-local constants go away once the header provides them. This file then needs `common/LogCodes.h`. The sibling dialog gets the same log-code replacement. It keeps its own "weekstar;" tag, because that tag differs.

This has to be a pure refactor. The shared log code should still be 37 and the host-file tag should still read "file path;". I still need to check that header so the log lines stay identical. The ids must stay 20000 and 20001, and the extension handling in `WithExtension` is left alone. A test should fix which ids `_LoadBgPix` asks `IPropData` for. It should check that a missing record or an unloadable picture still returns false. It should also check that the logged text and tag are unchanged.